A peripheral that needs to watch its pin's line, such as a receiver reacting to edges, cannot learn which net it ends up on when the board routes it to a pin. It only gets the net by polling. Such peripherals need to be handed the net at attach time. Separately, every GPIO register write re-drives all pins, including unchanged ones.

Right now a PinFunction only holds its name, its drive, and the port/pin/net fields that GpioPort::attachFunction fills in. Nothing tells the owner when the attachment happens. A listening peripheral has to keep checking net() while routed() is true, and it has no point at which to subscribe to the line. I plan to give the constructor an optional std::function<void(Net&)>. attachFunction will call it with the pin's net after refresh(pin), so the driver is already in place when the peripheral looks. Subclassing with a virtual hook would also work, but an optional callback keeps existing callers unchanged. The callback has to be skipped when it is empty.

In the same area, GpioPort::write currently calls refreshAll(). I will snapshot moder, otyper, pupdr, odr and afr before the write, and afterwards refresh only the pins whose fields differ. A test should check that the callback fires once per attach with the right net. It should also check that a single-pin write leaves the other pins' drivers untouched.